Many test fixtures save, override and restore environment variables such as XDG_CONFIG_HOME by hand, each with its own copy of getenv/setenv/unsetenv bookkeeping. Some fixtures never restore what they set. The tests should share one consistent way to override a variable for the length of a test and put the previous value or absence back afterwards, so tests stop leaking environment state into each other.

In this fixture, SetUp reads XDG_CONFIG_HOME, records in hadOld_ whether it existed and keeps its value in old_, then points the variable at the fresh temp directory. TearDown either sets the old value back or unsets the variable. That logic works, but the ini and hub fixtures each repeat it with slightly different names. The simulated-camera fixture sets variables and never restores them. I'm replacing all of these with one shared ScopedEnv helper in its own header. It remembers the first prior value of every name it sets and restores them all on Restore. That also covers a test that sets a name twice, or sets it to nullptr to unset it, as ConfigHomeFallsBackToHome does.

Here the member becomes a ScopedEnv. SetUp calls env_.Set with dir_.string(), and TearDown calls env_.Restore before removing the directory. I call Restore explicitly instead of leaving it to the destructor, so the order in TearDown stays clear. If the variable was unset before the test, it has to be unset again afterwards, not set to an empty string. Tests of the helper should check both cases: a variable that was set before gets its value back, and one that was absent stays absent.